Panel texts for stored 24-bit float values, such as a comparator limit or the PID parameters, are formatted from the raw float with six significant digits. So they can differ from what the record's field shows, for example 0,099998 instead of 0,1. These texts should read the same as the field.

Today ToText decodes the three bytes to a float and tries FormatSignificant with 1 to 7 digits. It returns the first text that FromText parses back to the same bytes, and falls back to 9 digits. Callers that hold only a float, like the comparator limit in Panfb or the PID params in Panreg, use QLocale with 'g', 6 instead. That does not pick the shortest round-tripping text, and it ignores that the float may not be exactly what the format stores.

I plan to split out a function that takes a float, stores it with FromFloat, reads the stored number back, and runs the same shortest search against those held bytes. ToText becomes a thin wrapper over it. If FromFloat refuses the value, I fall back to 9 significant digits of the raw value. I leave program point values on the QLocale formatting, because they are scaled to the PV range and are not stored numbers. Tests should check that this text equals ToText for parsed fields, and that 0.1f gives "0,1".